When the command-line tool rejects an oversized input image, the error gives only the dimensions and the accepted limit. It does not say which file was refused. The message should name the file the same way other read failures do, so a user working through many files can tell which one is the problem.

Today `image fit` on a huge image exits with kExitFailed and prints "vantrelock: Image Too Large: 100000 x 100000 pixels; the largest accepted is 201,326,592 pixels (16384 x 12288)". There is no path in it. The size check probably throws its description straight through to `context.fail` without the file name the reader knows. I want the text to become "cannot read <path>: " followed by the same size description, matching how other read errors are worded. It makes more sense to attach the path where the image is opened than to write the path into the size-limit text, because the limit message stays the same for any caller. I still need to check where that prefix is added so it does not end up doubled on other read failures.

The test should compare the whole stderr string with the bomb path filled in through `arg(bomb)`. It should keep checking that the exit status is kExitFailed and that the output folder stays empty. That way a refused image still writes nothing.